The tests that launch the server and host programs and wait for them to exit each carry their own copy of the same code. That code starts the program, optionally feeds it standard input or a custom environment, gives up after a timeout, and gathers the output. The copies have already drifted: the password-setting path reports a raw exit code even when the program crashed, while the others report failure. I want one shared way to run a program to completion for every such test, so they all treat timeouts, crashes and output the same way.

In the server tests there is a local `Finished` struct and a `runToEnd` that starts the server and waits up to 20000 ms. On timeout it kills the process and returns -1 with "still running". Otherwise it returns the exit code only when the exit status is `QProcess::NormalExit`, and -1 if not, along with standard error followed by standard output. `setPassword` repeats nearly all of this by hand because it has to write input and close the write channel. But it returns `process.exitCode()` with no exit-status check, so a crash during `--set-password` would show up as whatever code Qt reports rather than -1. The host tests define their own `Finished` and the same start/wait/kill/collect sequence, adding a custom `QProcessEnvironment`.

The root problem is duplication. Each new caller copies the block and tweaks it, and the tweaks don't line up. Patching `setPassword` alone would fix today's gap but leave three copies to drift again. I'd rather have a single helper that takes the program path, arguments, optional standard input and an optional environment, and returns a shared `Finished`. The input and environment are the only things that differ between callers today, so those are the parameters. The program path stays with the caller because each test binary knows which executable it drives.

In the server file, the local `runToEnd` name would clash with the shared helper, so I'm renaming it to `runServer`. It becomes a thin wrapper that prepends `serverProgram()` and passes input through. `setPassword` then reduces to building its argument list and calling `runServer` with the input. That means it picks up the crash-to-minus-one rule for free. Every existing call site in the server tests, including the usage-error, version/help, port-in-use and bad-database cases, switches to `runServer`. One continuation line in the port-in-use test will need its alignment nudged after the rename. The host file's `runHost` keeps building its environment, with or without `QT_QPA_PLATFORM`, and hands it to the shared helper with empty input. Both files include the new header, and the host file no longer needs its own `QProcess` includes. The build probably has to make the header visible to both test targets, which needs a look.

There are a few edge cases the helper must get right. With empty input it should still close the write channel, so a program that reads standard input doesn't block until the timeout. When no environment is given, the child should inherit the test's environment as the server tests do now, rather than getting an empty one. The timeout and the "still running" text should stay as they are, because tests print `run.output` in failure messages and that string is how a hang is recognised. Output order, standard error then standard output, must also hold, since the assertions search for messages that the server writes to standard error.

The helper should not swallow differences the callers rely on. The host tests depend on the environment really replacing the inherited one, since removing every way to reach a display is the point of the `display` false case. I need to confirm the helper sets the environment only when one is supplied, or always sets a sensible default, and never silently drops the caller's.

For testing, the existing cases already pin most of the behaviour. These are exit code 2 with the right message for bad usage, exit 0 for `--version` and `--help`, `exitCannotStart` with "já está em uso" for a taken port, an untouched file for a bad database, and the `setPassword` runs that feed input. The host tests cover the environment path. What they should keep proving is that input reaches the program, that output from both streams is captured, and that an abnormal exit yields -1 on every path, including the one `setPassword` uses.